The C++ sources in the test and benchmark code are laid out by hand, and the styles disagree. Some helpers sit on one line and others are split. Some trailing comments are padded with extra spaces. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. Lines run to different widths. I want one consistent layout across these files, the same one the rest of the project follows, so that diffs stay small and reviews are about content rather than whitespace. Nothing the code does may change: the same rows must be inserted and the same checks run.

This file builds a large dataset for a benchmark. buildData inserts kItems items, each with a row per entry in kLocations. It then inserts kOrders + 1 orders. The order numbered kBigOrder gets 1000 lines and every other order gets 3. Orders where o % 5 == 0, and the big order, get no shipment or invoice. Orders where o % 5 >= 3 also get a payment. All of this runs through db::execCached with long SQL string literals and brace-initialised parameter lists. The logic is fine. The problem is only layout. The customer helper is a one-line function body. The comment on kBigOrder has extra padding before it. Wrapped arguments hang under the open parenthesis of execCached, which pushes several lines far to the right.

The need comes from the project as a whole rather than from this file. The neighbouring benchmark file, the schema tests and the test helper use the same patterns: one-line customer helpers, padded comments, and parameter lists aligned to the call's parenthesis. They should all come out the same way. So I treat this as applying one set of formatting rules everywhere instead of patching this file to look nicer. The rules are: function bodies always on their own lines, a single space before a trailing comment, a fixed continuation indent instead of alignment to the open bracket, and a common line-length limit.

I could hand-adjust only the worst lines. That would leave the next edit free to drift again, and it would not match what a formatter produces on the other files. Letting a formatter decide also settles the awkward cases the same way each time. When a call with a long string literal does not fit, the literal moves onto its own line under execCached and the parameter list follows at the same indent. A short call like the Invoice insert keeps its literal on the first line, and only the parameter list drops down with the fixed indent. The Payments insert, which used to fit on one long line, now breaks after the opening parenthesis.

The main edge case is the SQL text. Several statements are built from adjacent string literals, such as the Orders and OrderItems inserts. A formatter moves whole literals but does not split or join them, so the concatenated SQL stays byte-for-byte the same. The ItemLocation literal is long enough that it may still go past the limit on its own line. That is acceptable because breaking it would mean editing the string. I also need to make sure no brace list or ternary changes meaning when it moves, for example o == kBigOrder ? 1000 : 3 and the item-number arithmetic in the OrderItems parameters. Those expressions only change position.

The same pass has to run over the sibling benchmark, the schema tests and the test helper so the style is uniform. Other files may need it too, and I should check for them. Whatever configuration drives the formatter has to live where every contributor and any tooling will pick it up. Otherwise the next person's editor will undo this.

For verification, the codebase must build warning-free and the existing tests must pass unchanged, since no behaviour is meant to change. The benchmark should produce the same row counts as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not an accident of one run.